Deeply nested statements can exhaust the stack of a 256 KB worker thread: long arithmetic chains, many levels of parentheses or CASE, stacked common table expressions, and long runs of NOT or signs. Both our translation and type inference recurse once per level, and so does SQLite's compiler at its default limits. Such a statement should be refused with a clear 42000 error that states the nesting limit. SQLite's own depth and compound-SELECT errors should come back as readable server messages. No statement should be able to crash the process.

Today several paths recurse once per level of the statement. `walk` calls itself for every parenthesised group and for every chain operand's inner parentheses. `emit` splits a chain at its lowest-precedence operator and recurses on both sides, so a chain of n operators nests n calls deep. In the `Inferencer`, `unary` recurses once per leading sign or NOT, and `sub` builds a fresh inferencer for every nested part with no bound. SQLite compiles each expression level by a call of its own, and its defaults (1,000 for expression depth and 500 compound terms) overrun a 256 KB thread stack. Any of these paths can blow the stack on a statement a user can type.

My fix has two halves. In `translate`, I reject the statement right after tokenizing, before anything walks it. To do that I count how deep it nests. Each parenthesis and each CASE up to its END opens a level. Each CTE definition opened by `AS (` or `MATERIALIZED (` after a WITH stays open until the group holding the list closes, because SQLite resolves those definitions one inside the other. A `)` closes any CASE levels left open inside it, and levels left open by unbalanced text simply end with it. Past the limit (32, declared next to `translate`) I post ESQL_ERR_STATEMENT with a message that names the limit. On connect I cap SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT at 100 each. In `serverMessage` I map "Expression tree is too large", "parser stack overflow" and "too many terms in compound SELECT" to readable text.

The depth check does not cover arithmetic chains. `a*b*c*...` has no parentheses at all, yet its translation nests one `esql_mul` per operator. So `walk` and `emit` must stop recursing, because a capped depth does not cap chain length. I turn `walk` into an explicit stack of ranges, each carrying where its scan resumes. When a chain is found, I push the outer range resuming at `c.end`, then push the operands' inner ranges in reverse. When a group is found, I push the outer range resuming after the close paren, then the group. This keeps the edits in left-to-right walk order, which the insertion ordering depends on.

`emit` becomes one pass instead of a recursion. All the additive calls open at the first operand, the last one outermost. Each multiplicative term opens its products at its own first operand. Each operator turns into a comma, and each side closes after its last operand. The shape stays left-associative: `a - b*c/d + e` still gives `esql_add(esql_sub(a, esql_div(esql_mul(b,c),d)),e)`.

This pass also fixes an ordering bug. The old code pushed the comma among the opens at the operator's position. When no blank separates an operand from its operator, the left side's `)` lands at that same position, and closings go after openings, so the `)` ended up after the comma. I push the comma among the closes instead, after the left side's closings. I'll test `?+?*?-?/-a` and `a*b*c*d` without blanks and expect exact output.

Inference has to be bounded the same way. `sub` returns an unknown type past the nesting limit rather than refusing, because the translated chain legitimately nests deeper than the statement did. `unary` loops over signs and NOTs instead of recursing. A NOT still reads its operand with `expr(3)`, and `NOT a + NOT b + ...` chains nest through that, so I count active negations and fail past the limit. Tests should check the refusal message just past the limit, that a statement exactly at the limit still passes, the CTE counting, and the unbalanced-text case.